When the calendar page's Export menu is open, a screen reader walking the accessibility tree from the page cannot find the menu or its entries, such as "Selected date" and "Coming 7 days". The open menu should appear as a child of the page, with those entries listed, and it should disappear again once the menu closes. Without this, blind users cannot choose an export range.

A popup menu is a separate top-level window. A screen reader that starts from the calendar page and walks its children probably never reaches the menu that opens from the ExportCmd button. The same problem seems to affect the quick-access page's context menu, and the test there looks for "Clear List" among the children of the page's popup-menu child. So I expect the fix to live in shared code that exposes whichever menu a page currently has open. The menu should be visible in the tree only while it is open, so clicking the button must not leave a menu behind in the tree.

The test should pin down the tree's behaviour, not the implementation. Before the menu opens, no child of the page has the PopupMenu role. After clicking ExportCmd, exactly one more child appears, so childCount goes from the closed count to that count plus one. The indexOfChild lookup on that child must give back the same index, because a wrong index would break a screen reader's navigation. The menu's children must include "Selected date" and "Coming 7 days". After closing the menu found by the name ExportMenu, the PopupMenu child is gone and the count is back to what it was. If the entry check fails, the message lists all the entries, which makes the failure easier to diagnose.